The texture environment mode (modulate or replace) is set by direct GL calls scattered across capability switching, state restore, bitmap drawing, font and texture upload, and context reset. Some of these also update the recorded appearance flag by hand. That makes it easy for GL and the recorded state to drift apart. I want one consistent way to set it, so static sequences and vglRestoreStates always put back the right mode.

Today each site calls vgl_gl.TexEnvi with GL_MODULATE or GL_REPLACE itself. Two of them, the VGL_TEXTURE_MODULATE case in switch_capability and vgluDrawBitmap, also write sm.appearance.texture_modulate separately. vglRestoreStates reads that flag back and reissues TexEnvi. The risk is a site that changes the GL mode without touching the flag, or the reverse. Then restore or a replayed static sequence puts back a mode the program never asked for.

I'll declare two helpers in the appearance internal header. The first only issues the GL call. The second also records the choice in the appearance. I keep them separate on purpose. Font page upload, texture parameter setup and the fixed-state reset force GL_REPLACE for their own work and have never touched texture_modulate, so they should stay apply-only. Folding everything into the recording helper would silently change what restore puts back.

Call sites that do not already include this header need it added. Tests should pin down that vgluDrawBitmap leaves texture_modulate and the GL mode as they were before the call. They should also check that vglRestoreStates reapplies whatever vglEnable/vglDisable(VGL_TEXTURE_MODULATE) last set.